The tiny-frame animation benchmark always spreads its frames over the canvas, so each decode time mixes two costs: the compositor's own per-frame work, and the system's cost of first touching memory pages of both canvases that no earlier frame reached. With only spread runs, I cannot tell whether a slow many-frame decode comes from the compositor or from page faults. I want the benchmark to also run the same animations with every frame at the top-left corner, next to the spread runs, so the two costs can be told apart.

Today BM_AnimTinyFrames takes four arguments: canvas side, frame count, frame side and whether each frame is cleared on disposal. It always passes spread as true to TinyFrameAnimation. I am also changing the compositor's CanvasState so that `differs` is a small set of up to four rectangles instead of one bounding box. With one box, a frame far from the one before it made the box cover everything between them, and both PrepareCanvas and CommitFrame copied that whole area. To see whether that fix works, I need a baseline where the frame positions cannot be the cause. Spread frames still touch new pages of the canvas and the prior canvas on their first pass, which the compositor cannot avoid.

TinyFrameAnimation already takes a spread flag, so the simplest step is a fifth benchmark argument, read as state.range(4) != 0 and passed in that slot, rather than a second benchmark function that would duplicate the loop. Every existing row becomes a corner row with a trailing zero, including the one-frame baseline on each canvas. I add one spread row for each many-frame case with no clearing. The top comment has to say what the new argument means and that spread frames also pay the system for new pages, so nobody reads that extra time as compositor cost. I keep UseRealTime and the millisecond unit.

A benchmark only measures speed. The correctness side needs its own tests on RectSet::Add: empty rectangles are ignored, a rectangle inside a kept one is dropped, a kept one inside the new one is replaced, and a fifth separate rectangle merges into the last slot. Decoded frames should also match a plain full-canvas composite, whether the frames are spread or not and whether they are cleared on disposal.